The scene code sets up the camera view in two places. The full-view path used for a single pass and the frame-start path that also sets depth testing and eye-fixed lighting each carry their own copy of the perspective setup and the look-at call. If anyone changes the field of view, aspect handling or clip planes in one place and forgets the other, the two paths will quietly disagree. I want a single definition of the camera's projection and eye transform that both paths use. The rendered result of each path must stay exactly as it is today.

Right now Scene::Apply_View sets the viewport, switches to the projection matrix, loads the identity and calls gluPerspective. The aspect is width/height when height is positive and 1.0 otherwise, and the clip planes come from Near_Plane and Far_Plane. It then switches to model-view, loads the identity, calls gluLookAt from position/target/up and applies the turntable. Scene::Begin_Frame repeats the same projection block word for word after enabling depth testing. It defines the eye-fixed lights and material state, and only then applies the same gluLookAt. So the two copies are still identical, but any future edit has to be made twice.

I'll split this into two file-local helpers in an anonymous namespace. One loads the projection and leaves model-view as the identity. The other multiplies in the camera's eye transform. A single "apply camera" helper would be simpler, but it can't serve Begin_Frame. That function needs the model-view matrix to be the identity while it sets the light positions, so the lights stay fixed to the eye. The look-at has to come after that. Keeping the two steps separate lets Begin_Frame put its lighting setup between them, and lets Apply_View call them back to back. Apply_View keeps glViewport and Apply_Turntable where they are now. Begin_Frame still doesn't set the viewport, and I'm not changing that.

The zero-height guard has to move over exactly as it is, comparison and fallback included. The helpers stay out of the header, so nothing outside this file changes. For tests, the useful check is that both paths leave the same projection and model-view matrices as before for a given camera and size, including height zero. Begin_Frame's light positions should still be given in eye space.